AGSimpleSession holds a raw video split and an H.264 split in its slots, but callers have no public way to reach them. Code that needs to attach extra consumers to either branch (for example a preview or a second output) cannot do so. Expose both for read access.

AGSimpleSession keeps its graph nodes in a Slots struct guarded by slotsMutex_. It already exposes several of them through const accessors built on the slot(&Slots::member) helper, such as outputSession() and h264Encoder(). The videoSplit and h264Split members probably already exist in Slots, because the helper references them by pointer-to-member. There is just no public getter for either, so outside code cannot tap the split points. I'm adding two matching accessors, videoSplit() and h264Split(), each returning std::shared_ptr<avgraph::Split>, and declaring them next to h264Encoder() in the class.

I'm reusing slot() rather than returning a reference or locking by hand. That way each read takes the same mutex and hands back a copy of the shared_ptr, consistent with the other getters. The edge case is a split that hasn't been created yet, or has been torn down: the caller simply gets null and must check for it. A test should confirm that both accessors return null before setup and return the same objects the session wired in after setup.